When KALVEX is installed system-wide, the GUI looks for its support texts next to the executable in bin/, where they are not. It also wants to save port settings in a folder the user cannot write to. Users need the installed layout to work without passing --home, with their own port settings kept per user. They also need to open a set-up file from the desktop by passing its path on the command line, as in KALVEX FILE.

At present main() takes the program folder to be QApplication::applicationDirPath() unless --home is given. That works in a build tree, where support/ sits beside the binary. An installed copy keeps its data under ../share/kalvex, so the lookup fails there, and RSComm reads and writes RSPort.cfg only under that folder. I want to use the same resolution the CLI session now uses. If --home is absent, the program folder comes from defaultProgramFolder(applicationDirPath()), and RSComm also gets userSettingsFolder() through setUserSettingsFolder. If --home is present, I deliberately pass no user folder, because --home names the one folder to use and tests and portable copies should stay self-contained. I also have to construct AppState with the same resolved home.

The positional FILE is now parsed into options.setupFile. I open it with window.openAtStart after window.show(), so any prompt from a bad file has a visible parent. I also open it before --online and --page are applied, so those act on the loaded set-up. The caption should update either way. The RSComm tests should pin down four things: the user file wins over the program file, the program file is used alone when no user file exists, defaults apply when neither exists, and an unwritable program folder sends saves to the user folder. Beyond that, I should probably check by hand that a desktop entry's %f reaches openAtStart.